The press colour transform can also run backwards, from press CMYK to sRGB, but the only conversion the program needs is from sRGB pixels to the press's CMYK. The transform should do only that one job, with a simpler constructor and accurate comments, so nothing unused is left to maintain.

Today `CmykTransform` takes a `Direction`. For `SrgbToCmyk` it builds an lcms2 transform from sRGB (`TYPE_BGR_8`) to the press profile (`TYPE_CMYK_8`) with the chosen intent and black point compensation. For `CmykToSrgb` it ignores the chosen intent and always uses relative colorimetric, to model what a viewer shows. The row maker asks only for `SrgbToCmyk`. The test code reads files back through lcms2 itself, using the embedded profile, so it probably never uses the reverse transform either. I still need to search the project for any other use of `CmykToSrgb` before I remove it.

I'm dropping the enum and the branch rather than keeping the reverse direction for later. That second path follows its own intent rule, which is confusing and has nothing exercising it. The constructor becomes `(profile, intent)` and always creates sRGB to CMYK with `LcmsIntent(intent)` and `cmsFLAGS_BLACKPOINTCOMPENSATION`. `Open` and `Require` are kept. The header comment and the `Convert` comment should now say BGR in, CMYK out, and the row maker's constructor call needs updating. Tests should check that the written CMYK, read through the profile, stays close to the picture for both intents.